When the configured data folder is empty, a single character, or a relative path, the program still reads and writes the pick-list files (and other shared files) relative to wherever it was started. It then picks up or creates stray files in the wrong place. In that case the pick lists should not be read from or written to disk at all.

Today loadPickLists starts with pickListOpenFailed set to false and reads each list from kFirstList to kLastList through pickListPath. savePickList and appendPickListWord only check that the list number is in range before building a path from pickListPath and writing. Those paths are built on dataFolder. So a dataFolder that is empty, one character long, or relative produces file paths that resolve against the current working directory. That is the wrong-data-folder case.

The ledger, index cache and shared settings code now call a shared check, dataFolderUsable, before they touch the data folder. I want the pick lists to use the same check rather than a separate test against pickListPath. For loading, I set pickListOpenFailed to the negation of the check. The loop stops at once, and callers see the same failure signal as an unreadable file. savePickList and appendPickListWord return false early, next to the range check and before any confirmation prompt, so the user is not asked about an append that cannot be stored. Tests should pin down that with a relative or one-character dataFolder, loading flags the failure, nothing is read, and both write paths return false without creating a file. A valid absolute folder should still behave as before.